Add a test for a printer that stays silent on the identity check: the check should end at the port's time-out, a late answer should not drive the read-out further, and the next button press should work normally. The test needs to send the simulator's identity answer by hand, but that answer is only built inside the model-rule setup today.

Right now addModelRules builds the identity answer itself. It takes "_" plus the model plus " SIMULATOR", pads that with blanks to kIdentityLength, appends a NUL byte and hands the result straight to printer.addRule for the identity query. Nothing outside the function can get at that string. The new test sets the printer silent, waits past the 5 s time-out and then pushes the answer itself through printer.send. It needs exactly the bytes the rule would give. Copying the padding and NUL logic into the test would let the two drift apart.

So I'll pull the construction out into identityReply(model), declare it in the header next to addModelRules and have addModelRules call it. The rule's reply and the other two rules stay as they are. The test should pin down three things. After the late answer, the printer has still received only the identity query. Once silence is off, a second click sends identity, version and configuration requests. nvTemp.dat then matches configurationImage.